Several test sources, including the parse test table for the pattern readers, have lines that run past the project's configured column limit and are laid out by hand rather than the way the formatter would lay them out. Some files also have their includes out of order. Running the formatter over the tree therefore produces noisy diffs unrelated to any real edit. I want these test files brought into the formatter's layout, with every case, expected value and comment kept exactly as it is, so that later changes show only real edits.

In the `EachReaderStagesThePatternAndSaysWhereItGoes` test, the `cases[]` table puts each Life 1.05, Life 1.06 and headerless case on one long line, and the RLE case on two long lines: the input format, the bytes, the expected format, the rule and the notice. Two checks below it, the `test::Shape` comparison against the five glider cells and the `test::SameExtent` check on `field.staged().extent()`, are also single long lines. The behaviour is fine. The layout simply does not match what the formatter produces for the column limit, so the file does not come out of a formatter run unchanged.

I want to let the formatter decide the wrapping rather than hand-wrap or restructure. I could pull the expected glider cells into a named local, or split the table into separate tests, and that would shorten the lines. But it would change how the test reads and what it names, and that is not the point here. Plain rewrapping keeps each case's fields in the same order with the same values. A second formatter run should then leave the file alone.

A few things need care. The trailing comment on the RLE case, "the header ends the rule at a comma", has to stay with that case after the break. String literals such as "b3/s23:T9" and the Life 1.06 coordinate bytes must not be split or altered. The `std::nullopt` rule and the empty notice on the `Picture` case must stay as they are. That case already fits on one line and should not need to move.

The same treatment probably applies across the other format tests: the Plaintext, Life and read-guard files have the same long `EXPECT_EQ` and `ASSERT_EQ` lines. In the read-guard file the `session/` includes should also be sorted after the `formats/` ones. No new test is needed, because nothing about behaviour changes. What I would check is that the suites still pass unchanged and that running the formatter again on these files produces nothing.